A file whose name is not UTF-8, such as the games' files named in code page 1252, cannot be relied on to open through File Open. The toolkit's own conversion of the chosen name drops a name that is not UTF-8. The test helpers cannot reproduce this: they can neither open a path of arbitrary bytes nor choose a file in the real chooser as a user would. Screen shots can also catch windows before their exposes are painted. I want these helpers able to cover such names end to end, with shots that show the settled screen.

In this helper header, AnswerPaints today pumps until every OpenGL pane has answered its repaints. While it pumps, it has the window paint what is invalid on every check, and it syncs with the display server once at the end. The exposes of a window the server has just mapped or uncovered can arrive after that pump, and the paints themselves can cause more. So a shot can still show an older picture. I am making it work in rounds: sync to take in what the server has done, paint and wait for the panes, and repeat until a round paints nothing. The whole wait stays under the one limit, and a window that paints in every round, such as an animation, still ends the wait after a few rounds. The comment has to describe this.

Open currently builds the document path with wxString::FromUTF8, which cannot carry code page bytes. Its contract becomes "a path of any bytes", and History likewise returns the bytes it holds. The implementations probably go through CPathText for both directions; that conversion still needs a look.

The chooser itself is what loses the name, so testing Open alone is not enough. I am declaring ChooseFile, which runs a command that shows a file dialog and gives the on-screen chooser the file by its raw bytes, or an address like "sftp://..." when isAddress is set. Once the chooser holds the choice it presses Open, and it reports whether the chooser was shown and held it. The address case covers a choice that has no local file name, which the manager should answer with its NoNameText message.

Tests should pin down three things. A code-page name opened from the chooser keeps its exact bytes as the filename and the last directory. The title, the tab and the recent-file labels show it read as code page 1252.